Stopping the suite runner with Ctrl-C, SIGTERM or SIGHUP is handled inside the suite runner's own code. The driver's window waits can only see a stop through a check that someone registers with them first. Every layer that waits on a program should see the same stop directly, from one shared place, with no wiring up. The driver's class for a started program also shares its name with the project's process layer, which makes the code harder to read. A few other names no longer fit what they hold. Behaviour, including how the first stop signal is reported, must stay the same.

Today this file owns the stop handling. A file-local `volatile sig_atomic_t stop_requested` is set by `on_stop`, which keeps only the first signal that arrives. `catch_stop_signals` installs that handler for SIGINT, SIGTERM and SIGHUP with an empty mask, and `stop_signal()` is exported through the suite-run header. The driver cannot reach any of this. It exposes `set_stop_check(int (*)())` and `stop_requested()` so that its window waits can be handed a callback. That makes a stop that only works if the caller remembers to register it, and it makes the driver depend on the runner to learn about a process-wide fact.

Signals belong to the process, not to the suite runner. So I am moving the flag, the handler and the installer into the process layer, next to `descendants` and `spawn`, and every caller reads `process::stop_signal()`. That touches the loop in `measure_frames`, the `go_on` lambda, and the three checks in `finish`. The other option is to keep the callback and register it earlier. That would leave two sources of truth and an ordering trap, so I am dropping `set_stop_check` and `stop_requested` from the driver's header. The driver's window waits probably read the process layer directly now. That code, and wherever `catch_stop_signals` was called (most likely the runner's main), still needs a look so the installer is called from its new place.

The semantics have to carry over exactly. The first signal wins, because `finish` relies on telling `stop_while_driving` apart from `stop_while_waiting`. A second Ctrl-C while waiting must not change which signal is reported. The wait loop in `finish` still stops early only when a stop arrives that was not already seen while driving. It still kills with SIGKILL when the console is full and no stop came during driving.

While I am here, I am fixing names. `driver::Process` sits right beside the `process::` namespace, and lines like `process::end_children_but({x_server, program.pid()})` read badly. The class is really a driven program with a console, standard error and frame counts, so it becomes `driver::Program`. Its definitions, its header, the test fixture's `std::unique_ptr` and every signature here follow: `keep_output`, `measure_frames`, `drive`, `finish` and `strays_ended`. `run_ending_facts` becomes `run_ending_seen`, which matches its comment, "What the runner saw", and the local in `run_unattended` is renamed to `seen`. The ending test and `killed_by_runner`/`why_it_ended` follow. The `records.h` header is really about the files written beside a run, so it becomes `run_files.h`, and its implementation's include changes with it.

There is a small tidy-up as well. Filling `driver::launch` field by field at the top of `run_unattended` is noise, so a local helper builds it from the executable, directory, display and env, with the two caps. Then the program can be constructed in one expression. The caps are still the file's `error_cap` and `console_cap` constants.

For tests, the renamed ending test must still pass unchanged in substance. The new stop code should get its own test. After installing the handlers, raising SIGTERM makes `process::stop_signal()` return SIGTERM. A later SIGINT leaves it at SIGTERM. Before any signal, it is 0. The driver's fixture should build again with the new class name, and a run stopped mid-drive should still be recorded with the stopping signal.